Closing the main window leaves its scratch file on disk, so each session litters the scratch location with stale files. Closing the window should delete that scratch file. An image the user has already saved must stay where it was saved.

Right now MainWindow has no close handling of its own. Closing simply falls through to QMainWindow's behaviour, and nothing removes the scratch file whose path comes from ctx_.paths. So the file outlives the window. The fix is to override closeEvent and call a discard helper from rectify/ScratchFile.h on ctx_. After that it should hand the event to QMainWindow::closeEvent, so the default acceptance still happens. I am putting the cleanup on the window close rather than in the destructor because close is the point the user actually leaves. It is also what a test can trigger directly with window.close(). A saved image is not touched, because saving already moves the file away from the scratch path. The discard helper probably has to tolerate a scratch file that no longer exists; I still need to check that.

The header needs the protected closeEvent override next to eventFilter. The whole-road test should check two things: the scratch file exists before window.close(), and it is gone afterwards. Separately, in MainWindowTest, opening a sample no longer enables "save" because nothing is rectified yet, so that expectation changes to false.